The room server keeps nothing of what happens in its rooms. Score reports from a game host only change the in-memory profile and never reach the players' accounts, and a host that repeats its report adds the points again. Players who leave a running game are not counted as having fled. The server also does not note the address each player connects from. A member kicked out of a room can walk straight back in. A listener started on port 0 keeps serving port 0. I want results and addresses reported to the accounts, kicks to hold for a while, and the real port used.

Today `openConnection` takes no arguments, so the core never learns where a client comes from. `reportScores` adds point and gold to `player.profile` on every report it accepts, including repeats. The only thing the core hands out per tick is `takeGamesPlayed`, capped at `kMaxPlayedBacklog`. `kick` removes the target and closes its connection. Nothing stops the target from entering the same room again a moment later.

For results and addresses I follow the pattern `takeGamesPlayed` already sets. The core collects them into a `RoomRecords` value, and the TCP shell drains it with `takeRecords` each tick and forwards it only when it is not empty. This keeps the core free of I/O, and a test can drive it with a fake clock and sink. Calling out to an account service from inside `reportScores` would go against that.

A result is a `PlayerResult` holding point and gold changes plus win, loss, draw and flee counts. All of them go through one `recordResult` helper, which can enforce `kMaxRecordBacklog` in one place. Scores and flights both feed it; the flight path sits in the room-leaving code and still needs a look there. To stop a game from being counted twice, `Table` gets a `scoresRecorded` flag. The first report of a game is applied, and later ones are only relayed. Whoever starts a game has to reset that flag, and I need to confirm that the start path does. Win, loss or draw follows the sign of point plus gold, and each value is bounded by `kMaxScoreChange` instead of being accepted as any integer.

The address goes onto `Connection` when the socket is accepted and is recorded at login, but only when it is non-empty and the backlog is under the cap. The listener fills it in only for IPv4 peers, so the default is an empty string. For kicks, the member is gone once removed, so a flag on the member would not survive. Instead I keep a map from (user, room) to the time the ban ends, set in `kick` and pruned in `tick`. `kickBanSecondsLeft` then lets entering a room refuse the user, and lets tests read the ban. `setPort` fixes the port-0 case, but only when it is called before the first connection.

Tests should cover several cases:
- Two reports for one game yield one result each, and `takeRecords` empties the buffer.
- A positive, a negative and a zero sum map to a win, a loss and a draw.
- An address appears once per login and not at all when it is empty.
- Leaving a running game records a flight.
- A kicked user is refused until the clock passes the ban, and `kickBanSecondsLeft` counts down to 0.
- The backlog stops at its cap.